When a subtree search runs against a large tree, the names of its entries come slowly. Before naming an entry, the client must list the containers above it. Today each container is listed separately, one round trip after another, and entries wait while this happens. A subtree search should be able to gather the names below its base in a single listing. When the server refuses or cuts that larger listing, for example because of a per-search entry limit, the client should fall back to listing containers one by one. The names that come out must be the same either way.

Right now ListAhead(dn) queues a one-level listing of a search's base. Every container found below it needs its own SiblingListing, which Start opens with LDAP_SCOPE_ONELEVEL and names only. Listings go through m_toList one after another as (folded DN, DN) pairs, and m_listQueued stops duplicates. In a deep or wide subtree this means one round trip per container. The search's entries stay stuck in NamesReady until their ancestors' containers have been listed.

My plan is to let a listing cover a whole subtree. ListAhead gets a subtree flag, and the search step passes true when its scope is LDAP_SCOPE_SUBTREE. SiblingListing keeps m_subtree and opens with LDAP_SCOPE_SUBTREE. As children arrive they are grouped by parent. I won't fold every parent DN. Children come in no particular order, but they have few distinct parents, so m_parentOf maps the parent DN exactly as written to its Container. That way the parse and fold happen once per distinct parent text. TextHash moves up so this map can use transparent lookup. A child whose parent lies outside the base is the base's own entry, so ContainerOf returns nullptr for it, because that outer container isn't being listed in full. TakeContainers hands back every container by folded DN. It always includes the base, even when the base has no children, so an empty base still counts as listed. The one-container path keeps its old behaviour through m_single.

For queueing, m_toList becomes a deque of ListingOrder with a subtree flag. m_listQueued now tracks only one-container listings. m_subtreesListed holds the bases of subtree listings that are queued or running. QueueListing has to skip any container that falls within such a subtree, which is what ListedWithSubtree checks. Otherwise the old one-by-one listings would run in parallel and defeat the point. m_subtreesListed is a vector rather than a set because the test is containment (is key within some base?), not equality, and there will be only a few such bases. When a subtree listing fails, most likely because the server's size limit cut it, its siblings can't be trusted as complete. So I record the base in m_subtreesRefused, stop treating it as covered, and let the containers under it be queued and listed individually. FinishListing needs a close look here. It should spread a successful subtree's containers into m_siblings, and on failure re-queue the waiting containers instead of storing partial results.

I considered simply running more one-level listings in parallel. That would need more connections and still costs one request per container. A single subtree search with the "1.1" attribute list is cheaper for the server and fits the existing SiblingListing shape. Falling back keeps the results identical when limits get in the way.

The test proxy that counts entries of subtree searches below a base would now also count these subtree listings. It has to recognise names-only requests (attribute list "1.1") and ignore them. The proxy's header comment should say so too, and the top-of-file comment of the directory code should describe the new strategy.

A test should cover a tree where each container is under the server's per-search limit but the subtree as a whole exceeds it. The subtree listing then fails and the one-by-one fallback runs. The test should show that the names come out the same, including a sibling that makes a name typed even though that sibling is past the limit and never delivered as a search entry.